The thumbnail cache keeps whatever a server sends with status 200. That includes an HTML error page, a truncated transfer and an empty body. A file like that then counts as present, so it is never fetched again, and the preview keeps failing to decode it with no way to recover.

The wanted behaviour is that only a whole picture gets stored. A bad answer should count as a failed fetch and leave nothing in the folder. A damaged file already in the cache, including one written by an older version, should be removed and fetched again on the next pass. The point is that a bad download no longer blocks a thumbnail for good.

Today the fetcher test deliberately writes the bytes "damaged" into OLD's thumb path. It then expects a run to leave that file untouched and count it as present. The preview test expects the undecodable P12 file to stay, and a second click to make no new request. In short, the cache treats existence as completeness. That is the bug. Any 200 answer, even an error page, a half body or nothing at all, becomes a permanent cache entry.

The fix goes in the cache. ThumbCache::fetch should accept a body only if it is a whole picture, and it should also judge an existing file the same way before reporting Present. A file that fails the check is removed and fetched again. I want the check on both sides, because old installs already hold damaged files. Validating only new downloads would leave those users stuck.

There is a design question about how strict "whole picture" should be. Checking only the start and end markers is tempting, but I want to reject a body that has the markers and no image in between. So actually decoding the picture, or an equivalent structural check, is probably needed. That forces the test fixture to change. Today picture_bytes builds start marker, name, end marker, which would now be rejected itself. It needs to produce a real JPEG, kept distinct per name by a comment segment placed just after the start marker. Decoders skip comments, so the bytes stay a valid image and still differ by name.

The server fixture needs routes that return 200 with no whole picture. I plan to add an HTML error page, a half picture and an empty body. In the existing fetcher test, the skipped OLD file becomes a real cached picture ("OLD-before"), because a damaged file is no longer supposed to survive a run. I expect its bytes to be unchanged, which shows a present picture is not fetched again. The preview test flips too. P12's broken answer leaves no file, and the next click hits the service again. Then a damaged file from an older version gets replaced by a good picture and the preview shows it.

For coverage I'll write a parameterised NoPictureTest with four cases: error page, half a picture, nothing, and markers only. Each case pins down four things. A direct fetch returns Failed with a non-empty reason and leaves the folder empty. The fetcher counts the row as failed and has_thumb stays false. The same bytes written as a stored file get written over on the next run, with present at 0 and written at 1, and the server is hit exactly once. After that, a fetch reports Present without another hit. The last check guards against the opposite mistake, where validation wrongly rejects good files and refetches forever.

For the markers-only stored case, the answer path is the half route for a different name. I'll give cases readable names through the shared CaseName helper so failures are easy to tell apart. One edge case to watch is the temporary-file handling. A rejected body must not leave a temporary file behind, and the existing folder-count assertion of 3 still has to hold.